The program-map grid editor only understands one layout: an always-ticked title row followed by a run of consecutive members whose bits are numbered 1..N. That works for output maps, but the user-permission maps on the "Senhas" side need different rows. Their rows are the fixed users and then whichever numbered users exist. Some rows are always on and must never be written, some have no bit at all, and the row list changes as users are added or removed. The grid should accept any such row set, follow changes to it, and be fillable from a working copy other than the one being edited.

Today PgmMapTableModel is built from an OutputMapGrid and keeps one std::uint64_t per map in maps_. Row 0 is the fixed row: it is always shown ticked and never editable. Every row after it is a member whose bit is member − 1 at grid_.mapAddress(map). Everything is derived from mapCount and members: rowCount, the titles, editable(), the colour address, and save(). A grid whose rows are not "one fixed row plus members 1..N" cannot be expressed. The 64-bit word also quietly caps members at 64.

The user-permission maps break every one of those assumptions. Their rows are users, and the fixed users sit on top and are always granted. A row might map to no bit at all. The numbered users come and go, so the row count is not fixed when the model is built. Rather than add another special case to OutputMapGrid, I want the model to take a plain description. That description is a MapGridLayout holding a corner title, column titles, one map address per column, and a list of MapGridRow entries, each with a title, a bit (negative meaning none) and a lockedOn flag. The output-map page can then build its layout the same way, and the users page builds one from its row titles.

Storage becomes a flat std::vector<bool> of ticks indexed by row * mapCount() + column − 1, which removes the 64-member ceiling. load() now goes through loadFrom(const WorkingCopy&), so the grid can be filled from the reference or another copy without touching copy_. A row with a negative bit loads as unticked. save() skips rows with no bit and locked rows, so a locked row displays as Checked but never writes anything. hasCheckBox() separates cells that carry a check box (a locked row or one with a bit) from plain cells. editable() additionally refuses locked rows. The change-marking colour is only computed for real, unlocked bits, using shown.bit / 8 and shown.bit % 8 from the column's address.

setRows() replaces the row list inside a model reset and clears every tick to false. That means a caller changing the rows probably needs to call load() afterwards to pick up the stored bits. I need to check that the users page does that after adding or deleting users. Because rows can now be empty, setMarking must not emit dataChanged with index(-1, …), so it only emits when rowCount() > 0. headerData reads columnTitles[section − 1], which relies on the layout having one title per map address. The range check against columnCount() only holds if those two lists agree.

Other things that must move with this: OutputMapGrid's users have to construct a MapGridLayout instead, and the header needs the new members (layout_, ticks_, tickIndex, hasCheckBox, row(), mapAddress(), mapCount()). The users side supplies fixed-user titles and numbered-user titles for its rows. setData keeps its shape. It writes the tick, emits dataChanged for the cell, and emits changed() only when the new value differs from copy_.mapBit at that row's bit.

Tests should build a layout with a locked row, a bitless row and a real bit row over two maps. load() should tick exactly the set bits. The locked row should report Checked and be non-editable. The bitless row should have no check state. save() should write only the real bit and leave the locked row's bit in the copy alone. setData should fire changed() only on a real difference. setRows to an empty list followed by setMarking should not misbehave. loadFrom(reference) should show the reference's bits while copy_ stays untouched until save().